The export command handles exactly one logo per run: `export FILE.zeb OUT` plus options. Scripts that export a whole collection have to start the program once per logo, and each start loads all the font libraries again, which makes batch exports slow. I want one run to export any number of logos, with the project and output names given in pairs. I also want `--list` to name a text file with one project/output pair per line, for collections too long for a command line. A logo that fails should not stop the others. Each image must come out exactly as a single-logo run would write it.

Today `ParseRequest` treats `args[0]` as the project and `args[1]` as the output, and reads options only from index 2 on. `Export` refuses fewer than two arguments, reads the project file, calls `FtText::InitFt`, opens the logo for export, saves it, clears the file and calls `FtText::FreeFt`. The cost that hurts a batch is the library load in `InitFt`. One process per logo pays it every time, so the fix is to let one process handle many logos between a single `InitFt` and a single `FreeFt`.

I'll split the request into jobs. Any argument that does not start with "--" is a name, and names pair up in order as project and output. That lets pairs and options mix in any order. Because the jobs are built only after every flag is read, `--transparent`, `--margin`, `--scale` and the rest apply to every logo, whatever their position. `--format` overrides the output extension for all jobs. Without it, each job takes its format from its own output name, and the error for an unrecognised extension names that job's output. An odd count of names leaves a project without an output, and that is misuse, as is having no pairs at all. Both cases replace the old `args.size() < 2` check. Parsing finishes before anything is exported, so a bad option or an unknown extension means no file is written.

`--list` reads a file and adds its pairs to the same name list in command-line order. Each line holds FILE.zeb, one tab, then OUT. I strip a trailing '\r' so lists saved on Windows work. Blank or whitespace-only lines are skipped. A line with no tab, a tab at either end, or a second tab fails with "path:line: expected FILE.zeb<TAB>OUT". Using a tab as the separator leaves spaces free to appear in file names. A file that cannot be opened reports `MSG_CANNOT_OPEN`.

The body of the old `Export` becomes a per-logo routine. It keeps the same refused-version and cannot-open messages, keeps the refusal to scale a logo that holds an imported picture, and calls `lf.Clear()` after each logo so borrowed faces are let go before `FreeFt` runs. One detail matters for identical output: the gradient dither draws from `EngineRandom()`. A fresh process starts that generator from a new `RandomSource()`, so I reset it before each logo. Without the reset, the second logo's dither would follow on from the first logo's draws and its pixels would differ from a single-logo run. Each failure prints its own message and the loop carries on; the exit status is 1 if any logo failed. A project is now read after `InitFt` instead of before it. I expect that to be harmless, but it still needs a look.

The other files make faces open on first use rather than at load time, with shapes reached through `ShapeCount()`. That probably keeps the single load cheap and leaves each opened face available to later logos, so I should check that clearing one logo does not close a face another logo still needs.

Tests should cover several things. Two logos exported in one run must match byte for byte the files from two separate runs, which checks the dither reset. A missing project listed first must still let the second logo export, with the run exiting 1. An odd number of names must be reported as misuse. A list file with CRLF endings and blank lines must work, and a malformed line must report its number. `--format` must apply to every job. An unknown extension on any output must stop the run before any file is written.